Labels cannot be made transparent by name through the property-access layer. Setting "Transparent" on a label by text (for example from a skin or a form description) does nothing today. The skinned form's face should show through around a label's text instead of the label's own colour. Setting the property by name, in any letter case, should take effect.

The properties table maps published names to typed accessors. It already registers Enabled for TControl and TMenuItem, Down and Flat for TSpeedButton, Alignment for TCustomPanel, and so on. There is no entry for Transparent, so SetPropByText on a TLabel with "transparent" finds nothing, and the setter leaves the value alone. The skinning code probably relies on this lookup to make labels transparent. That would explain why a label with its own colour covers the skinned ButtonFace next to its text. I register Transparent as a BoolProperty on TCustomLabel, the class that has Transparent() and SetTransparent(), so that TLabel and any other descendant match. Registering it on TLabel alone would miss the other descendants. The table is a multimap keyed by name, so other classes can still add their own Transparent later.

One test sets "transparent" to "True" on a TLabel by text and checks Transparent(). This also covers lookup that ignores case and the parsing of the bool text. A skin-dispatch test shows a form holding a red, non-autosized label. It checks that the label becomes transparent and that a pixel to the right of the text matches the skin's ButtonFace.